Today the compiler finds values held alone (loop variables and accumulators that may be changed in place) from facts it notes while emitting code. Because of that, only a narrow set of read shapes qualifies. Arithmetic, comparisons, a keyword call on the value, or a native call whose first argument is not a single local read all make the value count as shared. The wanted outcome is that this judgment is made on each function's finished code, so that any read which only reads is recognised. Where the code cannot be followed, the function should safely get no marks at all.

Right now compile_native_call keeps a FunctionBuilder::NativeCall mark as it goes: where the first argument's code starts, where it ends, and where the CallNative word sits. It stores that in last_native_call. When the native is borrows_first and the first argument is exactly one GetLocal word, it also pushes that word onto borrowed_reads. compile_recur and compile_fn_clause then use these facts through owned_update_at, note_recur_updates, finish_owned_updates and note_first_handed_back. The snapshot only knows about the last call, and it recognises borrowing only in that one syntactic shape, so many harmless reads end up treated as sharing.

I am moving all of this into a pass over the finished function, in the new owned.cpp. It follows the stack effects of each word and tags every value with the word that made it. That lets it see which word consumes each read, which the emitter-side bookkeeping cannot do. With that in place, compile_native_call only compiles its arguments, records the span and emits the call. The emitter still has to record LoopExtent and plain_first_param, because the code alone does not say where a loop ends or which slots are its variables. Tests should pin down several things. In-place updates must still happen for assoc, conj and dissoc loops. A read by count, get or arithmetic must no longer block an update. A read that waits on the stack below an update's arguments must still block it. Functions whose stack heights differ where ways meet must get no marks.